The main window places its controls at fixed twip positions and sizes. At a larger system or application font, the labels, buttons and check boxes clip their texts. Controls should be placed by what their texts need at the current font, and the window should widen to hold them. Its height should still follow its rule.

Today createControls builds each control and places it at once with hard-coded twips, for example cmdTopFolder at 120,120 sized 2300×400 and the check boxes 7000 wide. Only the window's height follows a rule. Nothing reacts when the font changes, so a larger font clips "Exclude top subfolders", the two-line excluded-count label and the long check box captions. I'll keep createControls making the controls in reading order, which is the Tab order, and drop the place helper. A new ArrangeControls, in frmMainLayout.cpp, sets geometry from the design positions and the measured text needs, and widens the window. applyHeightRule keeps the height at a margin below the Settings button.

I'll call the arrangement from changeEvent on FontChange and from resizeEvent. Arranging resizes the window, which sends a resize event back, so an arranging_ flag guards against re-entry. At the design font the layout should match the old one. Tests should pin that, and also that at a large font no control's text is clipped, the window is wider, and the height still sits below Settings. The pop-up and another form probably get similar font handling.